The mixer code still refers to wave-output types, result codes and constants through a separate `platform` namespace, including the `platform/profile.h` include path. These should all be addressed through `wavemix` instead, so the project exposes one consistent namespace. The mixing loop is part of this.

In FillBlock, the write path checks the device's `write` result against `platform::WAVE_OK`. The scheduling loop resets `nextStart` to an unqualified `kNever`, which is resolved from inside `wavemix::detail`. The other mixer files are moving to `wavemix::WAVE_OK`, `wavemix::WaveOut`, `wavemix::kNever` and `wavemix::kLoopForever`. This file would otherwise be the odd one out, and it would probably stop compiling once the `platform` names go away. So I switch the result-code comparison to `wavemix::WAVE_OK`. I also qualify both `nextStart` assignments as `wavemix::kNever`, which matches how EndPos now spells it and makes clear which sentinel is meant.

Behaviour should not change. The sentinel comparisons and the accept/release/dequeue handling on a rejected write stay the same. I still need to check that `kNever` and `WAVE_OK` actually resolve in `wavemix` from this file's includes, and grep for any `platform::` left elsewhere. Existing mixing and write-failure tests should keep passing as they are. That is the real check, along with a clean build.